The XML writer keeps its text in a home-made growing buffer class, declared publicly in the header. It duplicates what the standard string already offers, and it needs its own care around null pointers and empty appends, plus its own unit test. That is extra code to review and maintain for little benefit. I want the writer to hold its text in an ordinary standard string instead, with the custom buffer gone from the public header. The written XML, chunked flushing to the sink, and what Text() returns must stay exactly as they are.

Today XmlWriter stores its pending output in a TextBuffer member, out_. TextBuffer is a unique_ptr<char[]> with size and capacity fields. It has Append overloads for a view, a char, and a count of repeated chars, plus +=, Reserve, View, Size and Clear. Grow roughly doubles the capacity and adds 4096 bytes on top. Its comments explain that memcpy must never receive a null pointer, which is why empty appends and the first growth are special-cased. That is exactly the kind of subtle code I would rather not own when std::string already has append, append(count, char), +=, reserve, size and clear, and converts to string_view implicitly.

So I replace the member with std::string and delete the class and its Grow definition. The header then no longer needs <cstring> or <memory>. Text() can return out_ directly as a string_view. In the implementation, AppendEscaped and AppendIndent take std::string& and call append. The Out += Reference(...) calls still work, since std::string accepts += on a const char*. The constructor's reserve of kChunkSize + 4096 when a sink exists maps directly onto std::string::reserve. MaybeFlush and Finish hand out_ to the sink and clear it. clear() keeps the reserved storage in practice, so chunked writing still reuses one allocation. The local TextBuffer& aliases in AddChild, AddTextChild and SetAttribute become std::string&. Anything else in the project that names TextBuffer still needs a look before I remove the class.

I considered keeping TextBuffer as a thin wrapper around std::string, but that keeps an extra public type for no gain. Using the string directly is the smallest honest form. On testing, the TextBuffer unit test goes away with the class. The existing writer tests should keep pinning down the output byte for byte, both with and without a sink and across chunk flushes, including escaping and indentation. If coverage of a document large enough to flush more than once is thin, that deserves a test.